A client data set opened from a remote provider always pulls every row of the result in one call. For large queries this means a long wait and a lot of memory before the first record can be shown. Users want to fetch records in packets of a chosen size. The first packet should come on open and the later ones when asked for. Navigation that runs past the last record held (MoveBy, Last), as well as Locate and Lookup, should fetch further packets automatically unless that is turned off. Records fetched must stay in the data set in order.

Today the base data set only knows records loaded at once through LoadPacket or LoadColumns. LoadColumns replaces FStore wholesale, and navigation treats FOrder.size() as the full extent. MoveBy computes count from FOrder before it moves. Last jumps to FOrder.size()-1. Locate and Lookup run FindRecord over whatever FOrder holds. Nothing in the data set can add rows to an open store or ask anyone for more. The client side fetches packets, but the base class drives navigation, so I need a hook here.

I am adding a virtual FetchMoreRecords that returns false by default. Navigation calls it when it needs more rows, and the client data set overrides it. The other option is to have the client override MoveBy, Last and Locate one by one, but that would duplicate the cursor logic. A single hook is smaller. MoveBy loops while its target is at or beyond FOrder.size() and a fetch still succeeds, and only then reads count, so the bound reflects the new rows. Last, Locate and Lookup simply drain every packet first, because a search has to cover all the records and "last" means the real last one.

Appending also needs its own entry point, AppendRecords. It does nothing for an empty store. It checks that the incoming columns match the held ones by count, DataType and name (case-insensitively through SameText), and raises a DatabaseError if they differ. It then appends the rows to FStore and grows FRemoved when it is in use. When no index is set, it extends FOrder with the new row numbers so the current record keeps its position. When an index or index field names are set, it calls Rebuild(true) so the sort order covers the new rows. I still need to confirm that Rebuild(true) keeps the cursor on the same record, because the header comment promises that. The record store gains AppendRows to merge the column data, offsets, changed texts and null bits.

Tests should cover several cases. Opening with PacketRecords set to a small number yields exactly that many rows, and MoreRecords is true. Stepping past the end with Next fetches the next packet and lands on the right record. Last drains everything. Locate finds a row that sits in a packet not fetched yet. With FetchOnDemand false, navigation stops at the held rows. A sorted data set keeps its order after an append. A packet whose columns differ raises the error.